When the program starts, local charge logs that have no record are moved to a folder for orphaned logs, and a status message names that folder. The folder should be shown the same way as other paths the user is shown. Today it is formatted differently from the path in the damaged-log note.

At startup InitBackEnd sets aside orphaned local logs. If any were moved, it calls TellStatus with the orphan folder, formatted through localdb::DisplayPath. Elsewhere the damaged-log note is moving to mLibrary::PathForUser for the path where a log is kept. Its test now expects the whole path as PathForUser renders it, built from OrphanedLogFolder plus the file name, where the old note read "Pending/orphaned/<name>". If this startup message stays on DisplayPath, two messages about the same folder could render it differently. So I'll format it with PathForUser as well. That is a one-argument swap, and the message text and the list of orphan names stay as they are.

mlibrary.h is probably already included here, but I should check, along with whether localdb::DisplayPath still has any users after this. A test could pin the startup status: leave a log with no record, start up, and expect PathForUser of OrphanedLogFolder in the message.